When TosProcess starts a program, any descriptor this process holds without close-on-exec, such as a port, a socket or an opened file, is inherited by the child. The child can outlive the run and keep those descriptors open. Only stdin, stdout and stderr should reach the started program.

TosProcess::start builds posix_spawn file actions. Stdin is opened on /dev/null, and the two pipe write ends are duplicated onto 1 and 2. Nothing else is closed, so every descriptor this process has without FD_CLOEXEC goes into the child. A long-lived child can then hold a listening port or a socket open after we are done with it. Setting close-on-exec at every open site across the program would be fragile and would miss descriptors opened by libraries. Closing everything from 3 upward in the spawn actions covers all of them in one place. posix_spawn_file_actions_addclosefrom_np does that. It runs after the dup2 actions, so descriptors 0 to 2 stay, and so do the pipe ends already moved onto them. The header comment on start should say that no other descriptor is passed on.

For the test, I open /dev/null without O_CLOEXEC and check that the descriptor is at least 3. I then run /bin/sh and have it test /proc/self/fd/N for that number and print "open" or "closed". The expected output is "closed\n". I close the descriptor afterwards. Without the new action the child would see it and print "open".